When charging stops because the battery is held at a charge limit, no "limit reached" notice ever appears. The full warning only fires at a true full charge on mains. The limit should be announced once per plug, just as full is, so users know charging has stopped on purpose.

Right now becomes_full rearms when the machine is off mains or the percent drops to 100 minus k_rearm_margin or lower. It fires only when on_mains and fully_charged are both true. A battery held at, say, 80 is never fully_charged, so the warning never fires for it. The header comment on WarningKind already says full doubles as "limit reached", and the reading is getting a held_at optional. I want the same once-per-plug rule with the limit standing in for 100. I use held_at.value_or(100) as the top and count a held charge as reached once percent is at least top minus 1, because gauges often settle just under the limit. I do not make the held case a separate kind or a separate armed flag, because the existing rule already gives the right rearm behaviour.

The rearm threshold moves with the limit too: top minus the margin. Above the limit also counts as reached. Tests should pin down several behaviours: firing at 79 with a limit of 80, not firing again at 80 or 78, rearming after a drop to 77 and firing again at 80, and firing at 95 while held. The test helper has to stop marking held steps as charging.